Reports from vostc-relocate's --show, and anything else describing a stored operation, cannot say which manifest row produced it or what each of its fields means. Today that knowledge is scattered or re-spelled by hand. One table should describe the manifest's vocabulary, and every consumer should read from it, so that the tools can never disagree.

Today KeywordInfo gives each keyword its manifest word, its field count, and a usage string such as "NAME SEP TEMPLATE". Nothing maps a region::Op back to its keyword. Nothing names each stored field either, so a report on a region has to invent its own labels. I am extending the same table rather than adding a separate per-Op table in the report code, because a second table could drift from the parser. Each entry gets up to three field names ("name", "separator", "template", "path", "argument", "word") and a names_variable flag. I am also adding keyword_of(Op) and row_words(Op).

The awkward case is argv0. Argv0Target and Argv0Invoked come from the same keyword as Argv0Word but store no fields. So row_words spells them "argv0 target" and "argv0 invoked". Name has no Op, and its field names stay empty. The kKeywords entries need the new members filled in. A test should walk every Op code while region::field_count is non-negative, and check three things. The field count must match info.fields, except for the two fixed argv0 forms, which must be zero. find_keyword must give back the same entry. Every stored field must have a non-empty name.